The in-game help pages, in French and English, no longer describe what several screens now show. The spell list gives each spell's cost after sceptres and the caster's magic points, and the map panel shows those points marked MP (PM in French). Arena stands show their prize. Market articles show their price and the attack or defence they give, with a red disc for refused or out-of-stock items. The forge menu gives each recipe's materials and time. The tower floor screen lets you face the guardian by clicking it or pressing Esc. The help text should say all this in both languages.

The help is built from two parallel tables of pages, kFrench and kEnglish. Each page has a short title, a heading and a long text. The text can hold {NNN} placeholders for message numbers and the {KEYBOARD} marker. The pages that matter here cover the world's places, the black tower, magic, the market and the forge. They describe where things are and what they do, but not what the screens show on their face. That was fine while the screens showed little. Now the spell dialog has a cost column, a points line and an empty-list message, and the map panel shows the shown character's points as "PM" over the number. The help has fallen behind.

The fix is text only, so I'll keep each addition short and put it where a reader will meet it. The arena note goes inside the town bullet: each stand shows its prize. The guardian sentence goes at the end of the tower page, right after the floor-climbing text, because that is where a player who reaches a floor will look. It says to click the guardian or press Esc. The magic additions go after the map spells and before the battle spells. They cover the per-spell price with sceptres already deducted, the caster's points, and the same points on the map panel under the sigle. The market and forge lines go at the end of their own paragraphs.

The abbreviation has to match what the interface prints. In the spell dialog, the French label says "PM" and the English one says "MP". The help must use the same sigle in each language so a reader can spot it. The panel test expects "PM\n10" in French. I'll write "sous le sigle PM" and "marked MP". The sceptre deduction really happens in the displayed cost: with one sceptre, a 4-point spell shows "0 PM". So "sceptres déduits" / "sceptres deducted" is accurate. I won't add figures to the help, because the help stays general elsewhere and numbers would go out of date.

I considered a separate page for "reading the screens". I'm not doing that. The page list drives tabs, and a new page would split information that belongs to magic, market and forge. Inline sentences keep each topic in one place and keep the two languages in step, page for page. Each added sentence has a counterpart in the other language, in the same position. That matters if anything ever compares the two tables' structure.

Some care with formatting. The strings are adjacent literals, so every continuation needs a trailing space before the closing quote, and the "\n\n" paragraph breaks must stay at the end of each paragraph rather than in the middle. The new phrases use no braces, so the placeholder substitution won't misread them. Accents like "Échap" and "défense" need UTF-8, which the surrounding French text already uses. Some edited lines run past the usual width. That costs nothing at run time, but I may rewrap them.

Testing: any existing test on the help pages, such as page counts, titles, or a check that placeholders resolve, should still pass because no page is added or renamed. It's worth a check that both tables still have the same number of pages and that the rendered magic page contains "PM" in French and "MP" in English. The substance behind the text, meaning the cost labels, points label and panel caption, is pinned by the spell-dialog and panel tests, so the help only needs to stay consistent with those captions.